The camera code has two behaviours with no direct test coverage. Camera values restored from saved settings can be out of range, and nothing pins which fields get clamped, to what limits, or which fields are left alone. The camera-smoothing tests only check qualitative behaviour such as converging without visible overshoot. A change to the step size, constants or integration order could alter every frame and still pass them. I want tests for both. One should fix the clamping limits, including exact boundary values. The other should fix the numeric result of one smoothing frame from a known state.

At the moment, `render::bound_camera_settings` takes a `settings::Settings` and brings the persisted camera fields into range, but no test says which ranges apply. The smoothing tests for `render::smooth_camera_target` check convergence and the absence of visible overshoot. Those are shape properties. A frame that comes out slightly different would still satisfy them. The near-plane test nearby already pins exact values, so exact expectations fit this file.

For the settings, I put the same input into every camera field: `camxz`, `camyy`, `camrr`, `camlr`, `camhh`. I also set `r_floor` to 7. One table of inputs then covers every bound, and I can check that azimuth, look angle and floor come back unchanged. The inputs straddle each limit. Elevation is held between -5 and 89.9. Distance is held between 0.15 and 500. Height is held between -50 and 150. The edge cases that matter are values exactly on a bound, like 0.15, 89.9 and 150. They must pass through unchanged. Values just past a bound must snap to it: 90.0 for elevation, 151 for height. Far outliers like -1000 and 1e9 must land on the limits. I compare with exact equality, because a clamp should return the bound itself and not something near it. `SCOPED_TRACE` on the input keeps a failing row easy to identify.

For smoothing, I work one frame by hand in single precision. The camera starts at the origin with velocity (0.3, 0, 0.2). The tracked point moves from (0, 0.5, 0) to (1, 0.5, 0) over 1/60 s. That frame is 256 sub-steps of 1/15360 s, with spring 5, spring 4000 along the motion, damping 1500 and mass 0.5. I record the resulting target and velocity. I considered asserting the result against a loop written inside the test. That would only restate the implementation, so it would share its mistakes. Independent worked numbers are what catch a changed constant or a reordered update. Position gets a 2e-7 tolerance and velocity gets 2e-5. Velocity is larger and picks up more float rounding, so it needs the looser bound, while both stay tight enough to catch real changes. I leave the comment naming the step count and constants so that anyone who changes them deliberately knows what to recompute.

This goes along with related test work elsewhere. The frame and device-reset tests are moving from exact call order to the resulting device state. The window-message tests are gaining cases for restoring without a device and for resizes that change only one dimension. Nothing outside the tests should need to change for this file. The existing convergence test stays as it is.